Today, when a spawned child is reaped, its exit status is thrown away. Callers such as the crash tests then cannot tell whether a child exited normally or with which code. Reaping should report the child's exit code when it exited normally, and report nothing otherwise.

Right now ChildProcess::reap returns void. It loops on waitpid while errno is EINTR, then marks reaped_ true. The status it collects is never looked at. It also does not check whether waitpid succeeded or failed with ECHILD, for instance when SIGCHLD is ignored or the child was reaped elsewhere. The crash tests compare an exit code such as 128 + SIGSEGV, so the caller needs the status that reap already receives.

I'll make reap return std::optional<int>. I'll keep the return value of waitpid, and return WEXITSTATUS only when the call returned our pid and WIFEXITED holds. Every other outcome gives nullopt: already reaped, no pid, an error like ECHILD, or death by a signal. I'm not inventing a sentinel value, although an integer outside 0 to 255 could not be confused with a real code.

reaped_ must still be set on every path so that a second call is harmless. Callers that ignored the void result probably still compile. Code that builds exit_code from reap still needs a look. A test should check that a child exiting with a known code returns that code, and that a second reap returns nullopt.